When a downloaded text book is opened on a machine that has no saved position for it, the reader starts on page one. It should open at the position the service already holds for that book. Opening also queues the starting page as progress, which can overwrite the reading position saved from another device.

Today the text viewer opens at the page stored in the book's local row, or on the first page if none is stored. Then contentsOpened calls addToMizTable with whatever page it landed on. On a fresh machine that means page one is queued as progress, even though the reader never turned to it, and that can clobber the service's position. The library load now records service positions in ReadingPositions. The shared base class gains an openingPosition hook that returns the local position by default. So I override it in the text viewer to ask ReadingPositions::opening with documentId(). I keep its recordsStart flag in a new member, recordsStart_.

In contentsOpened I queue the start through saveLastPage only when recordsStart_ is set. That should cover the case where the service holds no position for the book at all. The PDF viewers go through a parallel openingPage helper, and samples there keep only the local position. Tests should pin down three things: a book with no local position opens at the service position, opening queues nothing when the service has a position, and it queues the start when the service has none.